make_glyphs takes its arguments purely by count. `make_glyphs --help` is treated as an output directory instead of printing help, and an option-looking argument such as a file name starting with a dash is taken as a path. It should answer --help on standard output with a short description and exit 0. It should reject option-looking arguments with the usage line, the same way the other asset tools do.

Today main only checks that argc is 2 or 5, so any string, including "--help" or "-x", becomes the output directory or a font path. The sibling tools (make_assets, glyph_sheet, compose_kevo, demo_shot) are getting the same treatment. They first make sure descriptors 0–2 are open with keep_standard_fds_open, then let args_answer_help print usage plus a short description and return 0, then refuse any argument for which arg_is_option is true. I'll follow that pattern here rather than hand-roll a strcmp for "--help", so the behaviour stays uniform across tools.

With up to four arguments, I'll fold arg_is_option over argv[1..argc-1] into one flag. I'll add that flag to the existing count test so that a bad count or any option-looking argument prints the same usage line and returns 1, as before. The help text repeats the usage line and adds what the tool writes. If keep_standard_fds_open fails, main returns 1.

Tests should cover:
- --help exits 0 with usage on stdout.
- A dash-prefixed font path exits 1.
- Two and five plain arguments still work.